When previewing a DedeCMS theme, pages that load styles, scripts or pictures from the site's other top-level folders (such as /skin/, /style/ or /static/) come up broken, because only a few known folders are served. Those assets should load too. The site's PHP, settings, DedeCMS's own folders and its generated pages must stay unreachable.

Today SiteFolders serves the theme folder and a fixed set of named folders under the site root, each pushed as a ServedFolder only when it is a directory. Many themes keep their stylesheets in a top folder of their own, so those requests miss. I'll walk the site root with a directory_iterator and add every other directory. Hidden ones are skipped, and so is a set of DedeCMS folders: a, data, dede, include, install, lurd, m, member, plus, special, templets, uploads and images. So is cfg_arcdir with its leading slashes trimmed, only when that value is longer than one character. Each added folder is marked assetsOnly, so FindServedFile returns only files that IsPageAsset accepts by their lowercased extension. Per-file filtering is better than a folder allowlist, because these folders may also hold PHP next to the CSS.

The server's roots_ must carry assetsOnly through. Errors opening the site root or reading an entry's type go into an error_code and do not throw. A test should build a site with skin/css, data, include, uploads and a/news. It should check that s.css and logo.PNG are served, and that x.php, notes.txt, data and include scripts, a/news CSS and site.sqlite are not.